The project has two separate owning file-descriptor wrappers: one in the visa layer, and a different UniqueFd in the simulator. Both sides use the same kind of handle, and some code passes handles from one to the other. We want one shared wrapper that both layers use, so the duplication goes away and the two cannot drift apart.

Right now the USBTMC session test builds a SocketUsbtmcSession from visa::FileDescriptor, which wraps the host end of a socketpair. The simulator's SocketUsbtmcDevice also hands out visa::FileDescriptor, so simulator code depends on the visa layer for this one type. The simulator's SocketConnection, its server and another sim header use their own sim/UniqueFd. I am moving FileDescriptor, together with Deadline, into a shared base namespace and replacing UniqueFd with it. UniqueFd's callers probably expect reset to accept a new descriptor, so base::FileDescriptor::reset now takes an int: it closes the current descriptor and adopts the one passed in. This changes its behaviour. Any existing call that relied on reset() clearing the handle needs a look, and it likely needs a default argument of -1.

Most of the work is renaming types. Every file that names visa::FileDescriptor or an unqualified FileDescriptor/Deadline inside namespace visa must now spell out base::. That includes UsbtmcSession, SocketSession, TcpConnector, LanStream, and this test's fixture and socketpair setup. The test's logic does not change: the socket stands in for /dev/usbtmcN, and the unterminated-reply case is still bounded. A test should pin down that reset(fd) closes the old descriptor and then takes ownership of the new one.